The headless-video PNG test writes its file into the shared temp directory under a name made from getpid(), then deletes it by hand. If an assertion fails first, the file is left behind, and the test needs a POSIX header. It should use a private temporary folder that is always cleaned up.

Today HeadlessWindowWritesItsPictureAsPng builds a path in temp_directory_path() with "video-front-" plus getpid(), and it calls std::filesystem::remove at the end. ASSERT_TRUE on WritePng returns early, so a failed write skips that removal. The pid-based name also ties the test to unistd.h. The stream, ini-file and filesystem tests use the same pid-based pattern, and they are being moved onto the shared TempFolder helper in support/Tools.h. That helper presumably creates a unique folder and removes it with everything inside when it goes out of scope. That is better than a local try/finally or a fixture TearDown. Cleanup happens on every exit path, and it matches the other tests.

So I'll include support/Tools.h, drop unistd.h, hold a const TempFolder in the test, and write "front.png" under its Path(). I'll delete the manual remove. The ifstream is still open when the test body ends. It is declared later, so it closes first and does not block removal. The test still checks the PNG signature and still checks that WritePng fails for a nonexistent folder.